The window front never runs Apache's configuration check (httpd -t), yet the diagnosis still reaches that program-running code directly, so the window carries it too. Only the console should have it. The console must keep reporting what Apache says when its configuration fails, and the window should stay free of code that launches server programs.

Today FrontState carries a bool, runsPrograms, which only the Console() preset sets. When it is true, CauseFindings calls AddApacheCheckFinding directly for Apache, and only when no "program-" finding exists. Because that call is hard-wired in the diagnosis, every front that diagnoses probably links the httpd -t code, even though the window gates it off at run time. I will replace the bool with a function pointer, a ProgramCheck named apacheCheck. The front then supplies the check, and a front that supplies none links none. I considered a virtual interface, but a plain pointer keeps FrontState a small copyable value. Forward declarations of Finding and ServerFilesView keep the header light, though it now needs <vector>.

The check moves to a public declaration, CheckApacheConfiguration, in the diagnosis header. The old declaration comes out of the parts header. Console() takes the check as an argument that defaults to nullptr. The edge case is that a bare Console() now runs nothing, so RunDoctor, PrintWhyNotRunning and the OwnWord test must all pass CheckApacheConfiguration. A test should confirm that the console with the check still reports Apache's complaint. It should also confirm that a default FrontState runs no program, and that the check is skipped when a program- finding is present.